When a find, replace or restore job walks subfolders and meets a folder it cannot list, the folder is skipped without a word. That happens when the folder has no read or no search permission, has vanished, or has turned into a file. The user sees fewer results and never learns that part of the tree was left out. Each such folder should instead produce its own failure row naming the folder and the system's reason, such as "Permission denied". The file count should include these rows, so the progress bar stays in step with the rows the job reports.

Today the tree walk treats a folder it cannot open as empty. The visitor gets the folder call and nothing else, so the folder's contents drop out of the run with no row. In the test for folders that cannot be listed or searched, the "closed" and "searchonly" folders add nothing. The find output says steps=3, replace prints three rows after the steps line, CountMatchingFiles returns 3, and the test even checks that neither folder path appears. Restore prints only the z backup row and is silent about the closed folder whose backup stays behind. The missing-folder case is the same: it yields just the folder call and a count of zero. The cause is that a failure to open a directory is swallowed where it happens. I want it passed on instead.

I'll give the visitor a new notice that a folder could not be listed, carrying the folder path and the errno text. Both the stored listing and the live walk have to send it, so that replaying a TreeListing gives the same log as detail::WalkTree. Each notice counts as one unit in Files(), because the job turns it into a failure row and the progress bar needs that step. The job side reports the row with the folder path, fail, and the reason as its remark. I could fold folder errors into a summary message, but that would break the rule that the step count equals the number of rows. A per-folder row fits the existing output format.

There are edge cases. A folder with search but no read permission ("searchonly") cannot be listed, so it gets a row. A folder with read but no search permission ("listonly") is still listed, and its files fail on open as they do now. Symlinked folders are passed over and never reported, so a link to "/" must produce no notice. When run as root, chmod 0 does not block listing, so the listing test expects no notice for b in that case. The walked files still total two either way, because b's file takes the slot its failure row would have taken. A folder that vanishes or becomes a file mid-walk should fail with "No such file or directory" or "Not a directory". That replaces the old expectation that every row in that test succeeds.

In the as-nobody test, steps becomes 5 for find and replace. Replace now has six lines, and restore starts with steps=3. Each run has to show "closed" and "searchonly" rows ending "|fail|Permission denied". The z backup row still appears, and the restored and leftover files stay as before. CountMatchingFiles for a missing root now returns 1.

The tests should show that notices from a listing match the live walk, that a missing root gives the folder call followed by the notice, and that counts and row totals agree in every job kind. Other visitors, and any callers that compare step counts to file counts, probably need a look as well.